The settings fuzz target writes a setting back to the INI file on every input. That write syncs the file to disk, so each run of the target is slow. It should still check that written keys read back from the file, but often enough to keep coverage without limiting throughput.

Today, after checking that the parsed settings (BaudRate, Xtal, DisValidOnly) match what the keys report, the fuzzer calls WriteSetting for "ComPort" with 9. It then reads the value back through platform::ReadIniInt. That write flushes the file to the disk on every input. A fuzzer runs a huge number of inputs in one process, so the disk sync dominates the time spent and the target crawls. I could drop the round-trip check, but it is the only place the write path meets arbitrary file contents, so I want to keep it for some inputs.

I'll gate it on the input size: only when size % 8 == 0 does the target go on to write and verify. Otherwise it returns 0 right after the read checks. Size is deterministic per input, so a crash reproduces. It also lets the fuzzer reach the write path by growing or shrinking inputs. Roughly one input in eight still syncs. The read-side checks still run on every input. The comment should say why the gate is there, so nobody later removes it as arbitrary.